The parameter-write read-back test can fail when the report begins with "Parameters written" before the mismatch detail appears. It then checks the full message too early. The test should wait until the full mismatch message is reported, so it does not fail on timing.

The test types 250 into IDC_ADV_AI2_PERIOD, confirms, and sends a ParamReply in which AI2 is still 0. It then waits until ReportText() starts with the short prefix "Parameters written", and only afterwards expects the full "…but the module reads back AI2 initiative upload 0 (written 250)\r\n" text. The wait is released by any report with that prefix. If the dialog first shows a plain "Parameters written…" line and adds the read-back comparison a moment later, which seems likely, the EXPECT runs on the partial text and fails depending on timing.

I'll make WaitFor poll for the exact expected prefix and EXPECT_TRUE on the result, so the test waits for the final message rather than an intermediate one. The temporary reply variable can go and the reply can be passed straight to sink.Send. One cost is that on a timeout the failure no longer prints the actual report text. I accept that for a simpler, timing-independent test. The test still checks the whole message, including unit 5, both values and the trailing CRLF.